The sparkles icon (U+2728) on the assistant button, drawn at 18 px, comes out squashed into something like a wave instead of a star cluster. Only the symbol fallback font has this glyph, and its own hinting instructions distort it badly at interface sizes. The icon should look like its plain outline, with at most the small edge shifts that gentle hinting causes, while ordinary interface text keeps rendering as it does now. There should also be a test that catches the distortion if it ever returns, since nobody notices a squashed icon until a user does.

The atlas merges the symbol fallback font into the proportional font at each baked size. Each font config goes to the FreeType builder with flags only for emboldening or slanting a face that lacks the chain's weight or slant. So the symbol font is rasterised with its own hinting instructions. For the sparkles at 18 px those instructions collapse the strokes into a wave. The font's bytecode causes this, not our code.

I want the hinting changed for that one source, not for everything. FreeType's light hinting snaps only vertically and ignores the font's own instructions, so the outline keeps its shape and still looks sharp enough. Turning off hinting across the whole atlas would soften the interface fonts, whose hinting is fine. So in build_with I add ImGuiFreeTypeBuilderFlags_LightHinting when the unit's source asks for light hinting. The symbol fallback definition has to carry that request. Its light_hinting field probably belongs on the source description next to style, and that still needs a look. The bold and italic flags are OR'd into the same FontBuilderFlags, so the two do not conflict.

The test has to prove the glyph really changed, not just that it exists. I bake the atlas at SIZE 18 with U+2728 wanted, take the proportional font, and read the sparkle's pixels out of the atlas's alpha texture from its UVs. A pixel counts as ink when coverage is above 127. For reference I rasterise the symbol font alone in a fresh ImFontAtlas at the size it was merged at, once with NoHinting and once with flags 0, which means its own hinting. I find the merge size by scanning the font's ConfigData for a Name starting with BUILTIN_EMOJI_KEY. I don't assume it equals 18, because fallback fonts may be scaled to match metrics. If no config matches, the assertion on symbol_size fails loudly instead of comparing the wrong thing.

The comparison has to tolerate rasteriser placement. Light hinting may move an edge by a pixel, and rounding the UVs can shift the box. So ink_difference overlays the two bitmaps at every offset from -1 to 1 in each axis and keeps the smallest count of pixels inked in one but not the other. Pixels outside a bitmap count as uninked, so bitmaps of different sizes still compare. I expect the baked glyph to be within 6 pixels of the outline. The own-hinting rendering must differ from the outline by more than 12. That second check keeps the test honest: if a future font version stops distorting the glyph, the test no longer guards anything, and I'd rather know.

There are edge cases. On a system without the symbol font the test skips instead of failing. If the glyph is missing, glyph_bitmap returns an empty bitmap, and the width assertions catch that before any comparison. FindGlyphNoFallback matters here, because otherwise a missing sparkle could quietly compare the fallback question mark. The test file needs imgui_freetype.h for the flags, plus cmath, string_view and vector.

Alongside this, the label code is moving to a styled font that picks the baked bold face when there is one. Drawing bold twice with an offset stays as the fallback. That shares build_with and the FontBuilderFlags path, so I'll check that the light-hinting flag doesn't disturb how bold chains are composed.